Printing the batch rename plan builds the whole plan as a QString, and printPlan then pushes it through a QTextStream before it is output. For long lists this is slow and costs extra copies. The plan should come out directly as UTF-8 bytes, escaped exactly as today, so that large batches print quickly.

Today planAsTabSeparated concatenates a QString per entry, with escapedField on the full path and on the new name, and printPlan sends the result through QTextStream(stdout). Almost every name is plain ASCII, so converting each field to UTF-16 and back buys nothing. I am changing the function to return a QByteArray. A field of pure ASCII without escapable characters is copied byte by byte, and any other field falls back to escapedField(...).toUtf8(). The folder and the old name are appended separately, so the full path is never built. The status column is fixed text, so I precompute its bytes once per EntryStatus. On the other side, printPlan writes the bytes with fwrite and then flushes stdout.

Because the return type changes, the tests here must adapt. expectOneLinePerEntry decodes the plan with QString::fromUtf8 before splitting it into lines. The non-UTF-8 test now checks the raw bytes directly for strict UTF-8. The tests also need to confirm that the escaping is unchanged and that each entry still sits on a single line.